The durability tests for `-d` mix portable checks with ones that only work on POSIX: `/proc` pipes, FIFOs, `fork`/`setuid`, `fopencookie` fault streams, and `ctime`/open-for-write detection. The file is full of `#if !defined(_WIN32)` blocks and runtime `on_windows` skips, so a Windows build reports skipped tests and silently drops rows. I want the portable durability tests to run unchanged on every system with no platform checks inside them. The POSIX-only cases should live where only POSIX builds them, and no coverage should be lost on either side.

Right now the durability file derives `durability_test` from `transfer_test`, which is itself a `folder_test`, and it defines the helpers locally: `removal`, `durability_step` and `make_sources`. The parametrised `durability_paths` skips the kernel instance on Windows in `SetUp`. The instantiation always lists both `path_kind::kernel` and `path_kind::stream`, so Windows shows a skipped kernel case for every test. Several tests are wrapped in `#if !defined(_WIN32)`. One even uses `if (on_windows) GTEST_SKIP()` and then also needs an `#if` around `pipe` and `close`, which shows how awkward the mix has become. `source_that_changed_is_not_removed` walks a table of rows and filters out, inside the loop, the rows Windows cannot do.

The cause is simply that one file tries to serve two platforms. I would rather have a portable durability file plus a POSIX-only file that the build adds only on POSIX, the way the CLI tests are being split. The alternative the code suggests is to keep adding `on_windows` guards. That keeps everything in one place, but the skips inflate the Windows report and the guards keep piling up. The split makes each file honest about where it runs.

For that to work, the shared pieces have to move into a fixture header both files include. That covers `durability_test` with `make_sources` and `contents`, `removal`, and `durability_step`. It also covers the `change_row` and `moment` types, the change functions, and the body of the changed-source loop as a helper. I'll call it `check_changed_source(row, kind)`, so the POSIX file can feed it the rows only POSIX can detect. Those rows are a rename over the source during its copy, a rewrite that puts its time back (during the copy and before removal), and an open for writing.

The portable table keeps:
- appending and rewriting during the copy;
- appending, renaming over, rewriting and removing before removal.

None of these needs a guard. The other file's `transfer_test` is becoming `driver_test`, which no longer derives from `folder_test` and gives `at()` itself. So `durability_test` in the new header has to supply `dir` and the `out` watch itself, which I need to check when I write it.

The set of copy paths should come from one place: `copy_paths_here`, declared next to `path_name`. Both the instantiation of `durability_paths` and the loop in the changed-source test then use it. The kernel instance simply does not exist on Windows instead of being skipped, and `SetUp` loses its check. The platform headers (`io.h`, `sys/stat.h`, `unistd.h`) are no longer needed in the portable file once the `chmod`, `fork`, `mkfifo` and `pipe` users are gone.

The tests that leave this file must all land in the POSIX durability file, unchanged in substance:
- the unreadable drop folder run as an unprivileged child;
- the pipe destination refused before anything is read;
- the FIFO written during its copy;
- the removal line reaching a redirected log before the removal;
- the byte-by-byte fault test, which still skips without `have_fault_streams`.

I should not let any of them quietly disappear in the move. The exceptions are the drop-folder test, which already skips when not run as root, and the fault test, which skips without `have_fault_streams`.

For checking, the portable suite on Windows should report no skips from this file. `durability_paths` should instantiate only the stream path there and both paths on Linux. The changed-source test should still expect status 4, a single removal, and the destination starting with the first source's bytes for every row, now through the shared helper. On Linux, the combined test names across the two files should cover every case the single file had before.